Config items currently carry their kind as a display string such as "Key binding" or "Quake setting". A misspelt type slips through unnoticed, and every comparison depends on a UI label. The item's kind should be a proper enumerated type, with its fields named for what they hold (name and value). The key chooser tests should build their sample bindings that way.

Today a ConfigItem holds its type as a QString, and the key chooser tests fill a MemoryConfigItemList with brace-initialised items whose first member is the literal "Key binding" or "Quake setting". KeyBindings probably picks out bindings by comparing that string. A typo there yields an item that is silently ignored, and the test would still compile. The fix is to make the first member of ConfigItem an ItemType. The enum already exists, since ItemTypes and itemTypeName are used elsewhere. The fields are also renamed from item/configuration to name/value. A conversion at the item's boundary was an option, but keeping strings inside the struct preserves the very fragility I want gone.

In these tests the change is mechanical. Each initialiser in bindingsShown and coloursReadInLightAndDark switches to ItemType::KeyBinding or ItemType::QuakeSetting. The mixed case of "mouse2" and "MOUSE2" stays as it is, because that is part of what the test checks. The single Quake setting among the bindings still checks that non-binding items are not shown as keys. Other test files need the same treatment. Where a test works from data rows of type names, it can keep them by mapping through itemTypeFromName or makeItem. The expectations stay unchanged: the bindings shown and the colours read must not differ once types are enumerated.